Each pooled owning array of database parts is spelled out by hand: a class deriving from DatabaseObjectArray with a count width, a GS_POOLED line, and a GS_DECLARE_POOL line naming its block constant. The same five lines repeat for every part type across headers, which invites typos and drift. I want a single one-line declaration per array, with the same class name, element type, count width and pool.

Right now NationWorldclassPlayerArray, FutureRegenArray and NationLanguageArray (and AlternativeStadiumArray in another header) are each written as a class deriving from DatabaseObjectArray<T, CountWidth::U16 or U8>, whose body is only GS_POOLED(Name), followed by GS_DECLARE_POOL(Name, kNamePoolBlocks). Nothing varies but the array name, element type and width, and the pool constant always follows the k<Array>PoolBlocks pattern. That pattern makes a macro the natural fit: it takes the three inputs and token-pastes the constant name. A class template would not help, because each array has to be its own named class so its GS_POOLED and pool declaration bind to that name.

The macro goes next to the other archive helpers, after TransferOptionalList, with a short comment noting the pool is still defined with GS_DEFINE_POOL in the source file. Those source-side definitions and the k...ArrayPoolBlocks constants must keep their exact names, since the macro builds the constant name from the array name. The widths must match: U16 for the worldclass players, future regens and alternative stadiums, U8 for languages. Each use ends with ")" and no trailing semicolon, since the expansion ends in a GS_DECLARE_POOL line, which is already written without one. A round-trip load/save of each array should still pass, with the same count byte width.